When one OSC port is flooded, its incoming datagrams fill the main thread's queue and the other ports' messages wait behind all of them, so a busy device can stall Orvane or the other device. Each endpoint should get its fair turn on the main thread, with a flood delaying another endpoint's messages by only a bounded amount. Changing an endpoint's listen port must keep its messages in order: anything the old port already received is handled before anything from the new one. Tests also need a reliable way to know how many datagrams a listener has taken in.

Right now KXOSCListener's receive thread copies each datagram and, in deliver, posts a closure straight to RunLoop::main(). Every listener shares that single queue. The only limit on a listener is kMaximumBytesWaiting, enforced through bytesWaiting_, and that limit applies to each listener on its own. A flooded port can therefore put up to its own byte cap of closures ahead of everything another port posts afterwards, and the main thread works through all of them first. Fairness does not depend on how much each port has queued. It depends on how the main thread takes work from those queues.

The RunLoop already lets a caller make sources on the main loop. The main thread serves the sources in turn, and each turn runs at most RunLoop::kCallsPerTurn calls from one source. So I give each listener a source and have deliver post through it instead of through RunLoop::main(). The listener takes the source in its constructor and keeps it in a const member, and the default constructor goes away. Every construction site then has to say which source it uses, which I still need to check across the project. The one-argument defaultListenerOnPort keeps its behaviour for simple callers by making a fresh source. A second overload takes a source from the caller.

The obvious alternative is for every listener to make its own source. That breaks ordering when a port changes. replaceListener stops the old listener and makes a new one, but the old listener's posted deliveries may still be waiting in its source. If the new listener had a separate source, the round-robin could run the new deliveries first. So TandrelController keeps one source per endpoint, orvaneSource_, device1Source_ and device2Source_, made once and handed to every listener that endpoint ever has. Successive listeners then share one FIFO, and the endpoints still take turns with each other. replaceListener gets the extra parameter, the three setters for the listen ports pass their endpoint's source to it, and the header includes RunLoop.h. Both device listeners share the fromDevice_ delegate but have their own sources, so one device cannot starve the other.

For tests I add receivedDatagrams. The receive loop increments it only after deliver returns, so each datagram is counted once its closure is posted, or once it is dropped when the byte cap is hit. A test on the main thread can read the count and then know those deliveries are already queued. I use relaxed ordering and rely on the increment coming after the post in the receive thread. Probably the source's own locking is what makes the queued work visible, and that deserves a look. The bytesWaiting_ accounting and the drop path stay as they are.

A test should flood one listener on its own source and check that a single datagram sent to a second listener is delivered after at most kCallsPerTurn of the flooded listener's deliveries. It should replace a listener on the same source while deliveries are pending and check that all the old deliveries run before the first new one. It should also check that receivedDatagrams counts dropped datagrams as well as delivered ones.